Reading a memory backup or CVs from the command station always reads each block twice so that a byte garbled on the serial line gets caught. That is the right default, but on a clean connection it doubles the time a full backup takes, and users have no way to choose. I want a checkable item in the Diagnostics menu to turn the double read on or off. It should be on by default, should show its current state, and should keep the user's choice from one run of the program to the next.

The diagnostics menu wires one handler per item name in the constructor, then enables every name in the kEntries list. Check items such as mnuDiagShowAcsyCV flip a flag in their click handler and push the new state back with setItemChecked. Nothing in this menu touches the read-twice behaviour today. The transfer engine is going to read the choice itself when a memory read starts, so the menu only has to own the stored setting and show it. It does not need to reach into the engine.

I can't keep this in a member the way the accessory-CV toggle lives in m_cvDisplay. It has to survive a restart, and the engine reads it from settings at the start of each transfer. So the menu reads and writes it through a small shared helper in platform/VerifyReadsSetting.h, with enabled and setEnabled over the Settings object. The engine then uses the same path and text form, and the key name and its "1"/"0" encoding live in one place instead of being spelled separately by the menu and the engine. The default has to be on when nothing is stored yet, matching the "1" fallback the engine uses. The click handler reads the current stored value, inverts it, saves it and sets the check mark from that same value. This keeps the mark and the stored setting from drifting apart. A short comment in the handler should say what the trade-off is.

Beyond the handler, the name goes into kEntries so it gets enabled, and the constructor sets the initial check mark from settings after wiring the handlers. The header needs the new slot declaration. The menu-definition table needs the item itself, as a Check kind under mnuDiag owned by the Diagnostics subsystem.

The test should pin down several things. The item is enabled and checked on a fresh bench. One click unchecks it and stores "0" under Main/VerifyReads. A second menu built over the same settings starts unchecked, which proves the choice persists. Clicking again stores "1" and checks it. Building the second menu inside its own scope also checks that constructing a menu only reads the setting and does not reset it.